Each stored id in BoxGrid keeps a Range record, and its four 64-bit cell coordinates make that table larger than it needs to be. Cell numbers are already bounded by kCellLimit, so the record should shrink. Very wide boxes must still go to the aside list, and very wide queries must still take the occupied-cells walk, exactly as they do now.

Today cellRange floors the box edges times inverseCell_. It rejects any value outside ±kCellLimit and stores the rest as int64 in Range. Insert and the query path each compute the cell count inline as (x1 - x0 + 1) * (y1 - y0 + 1). That expression is only free of overflow because the fields are 64-bit. Cell numbers are capped by kCellLimit, probably around 2^30, so int32 fields are enough, and since ranges_ holds one Range per id, narrowing them cuts memory. The catch is the span. With int32 operands, x1 - x0 + 1 can reach about 2^31 and wrap, and the product overflows far sooner. That would make a huge box look small, so it would not be set aside.

My plan is to narrow the fields and give Range a span() helper that widens each operand to int64 before subtracting and multiplying. Both insert and the query's cells computation then call span() instead of repeating the expression, so neither path can drift back into 32-bit math. The casts in cellRange become int32, which is fine after the limit check. makeKey still takes int64, and passing int32 into it simply widens. The default empty range (x0 = 0, x1 = -1) still gives a span of zero. Tests should insert a box reaching from near -kCellLimit to near +kCellLimit and check that it lands aside. They should also check that a query that wide counts as wider than cells_ and finds its ids, and that small and single-cell boxes behave as before.